The text that ends every gateway command (a literal backslash-x-0-D sequence) is defined again and again: in the convert command, the IR code entry, the commissioning code and the controllers. These copies could drift apart. Commands should be built and stripped with one shared definition.

Today convert() keeps its own local terminator string. It treats a missing result, or one equal to the terminator, as "not convertible". Otherwise it prints the result with terminator.size() characters chopped off the end. That chop assumes commandForFieldText always appends the terminator. CommissionPlan::irCommand, by contrast, checks endsWith first, so the same stripping already behaves a little differently in two places. I want one link-level helper that holds the terminator, adds it and strips it. Every caller then compares against and removes exactly the same text.

In this file I use the shared constant in the empty-code check and the shared strip in place of chopped(). The message text and the exit codes do not change. The other places that need the same switch are IRCodeEntry, CommissionPlan, CommissionEventTransport, the master view controller and the serial bridge. A test should confirm three things. The convert command prints a convertible Pronto or Global Cache code without the trailing terminator. An empty code still reports "the IR code is empty". A code that cannot be converted still returns testFailed.